The tool always exits with status 0, even when a run counted errors, so scripts and callers cannot tell a clean run from a failed one without reading the log. It should exit 1 when it counted errors and 0 when it did not.

Today the test helper expect_run in CopySafety defaults its expected status to 0. So any test that reports counted errors still expects a zero exit. Once the tool exits 1 on counted errors, every such test would fail unless each call passed 1 by hand. A fixed default of 1 would just move the problem to the clean runs. Instead I'll make the default depend on the run: I use -1 as a sentinel and resolve it to 1 when `errors` is above zero and 0 otherwise. Calls that pass an explicit status, probably for special cases, keep working unchanged, and I'll update the comment to describe the new default.

The exit-code change itself lives in the tool's main path, which I still need to find and edit. SpoolScenario's expect_output needs the same rule, keyed on whether its `errors` vector is empty. The tests should pin down exit 1 for runs with counted errors and exit 0 for clean runs.